When a crossword puzzle file is present but fails to load, the user gets no clue which file or which entry in it is at fault. Other files are passed over silently, or a bare "Loading Error" appears. The wanted outcome is that a damaged file is named once, together with the record that broke it, so the user can fix it. A file that is simply missing should still be skipped without comment.

Right now crosswordInvariantProblems returns only a list of problem lines. To name the record that broke a file, the caller needs to know which entry, by direction and 1-based index, the first problem belongs to. Reading that back out of the message text would be fragile. So I am adding an optional out-parameter that defaults to null, which leaves existing callers unchanged. I reset it after checkTableSizes, before the entry loop. Around each checkEntry call I note whether the problem list was empty before the call, and I set the entry only if that call is the one that made it non-empty. If the first problem comes from checkTableSizes or checkSharedStarts, no single entry owns it, so the parameter stays empty.

The file reader probably feeds this into the error's place, and that still needs a look. A test should cover three cases. First, a file cut short among good ones is named in the box and another puzzle is used. Second, an all-missing level gives the range text. Third, a first problem that belongs to no entry leaves the out-parameter empty.